SUM and AVG over many rows are slower than they need to be, because every row goes through general variant conversion and arithmetic. Integer-heavy aggregates should run faster, and the results must stay the same, including LARGEINT-style wraparound and mixing with floating-point values.

Today SUM assigns the first value into Result and converts integer kinds to vkLargeInt. Every later row then goes through Result.Add. AVG keeps a public TKSTVariant Accumulator and calls GetAsDouble and SetAsDouble on every row. That is variant work per row, even when every input is a plain integer. I plan to read integer kinds straight from their bytes into an int64. For SUM, I keep a uint64 running total so that overflow wraps the way LARGEINT arithmetic does. I fall back to Result only when a non-integer value arrives. At that point I seed Result as a LargeInt from the running total, then Add the new value. A float that comes first still uses Assign.

AVG becomes a plain double sum. ResetAggregate clears the new state. The code that reads the final SUM and AVG values probably still needs to turn the integer total into Result and use the double sum in place of Accumulator. Tests should cover all-integer sums, including wraparound, integers followed by a float, a float first, and nulls being skipped.